The PNG button's background colour does not stick. After SetBkColor, only the next repaint shows the fill. Any later repaint, such as the one that comes from hovering, loses it, and the area outside the image goes back to the default background. The colour should stay under the image on every repaint, in every state, until SetBkColor is called again. A new colour should take effect at once. Buttons with no colour set should keep their plain background.

Right now the background fill is a one-shot. SetBkColor arms it, the next paint fills the rect and disarms it, and later paints draw only the image. The existing test pins exactly that: it expects magenta at (5,5) on the first grab and not magenta on the second. That behaviour probably assumes the surface keeps whatever was painted on it before. In Qt, a paint event starts from the widget's normal background, so anything filled once is simply gone on the next repaint. I could try to keep the one-shot and make the widget keep its old contents, for example with an opaque-paint attribute. But grab() and hover repaints redraw the whole widget anyway, so I'd be leaning on behaviour I can't count on. The sounder approach is to remember the colour, whether one has been set, and fill with it at the start of every paint, before the state image is drawn.

The test is renamed to backgroundFillStaysUnderTheImage. It should pin down several things. Before any SetBkColor, (5,5) is not magenta. After SetBkColor, it is. With m_bHover set, a repaint still shows magenta at (5,5), and the hover image (green) shows at (25,25) inside the image rect set by SetImageRect(20, 20, 10, 10). A second SetBkColor with 0x333333 replaces the colour straight away. Setting m_bHover directly assumes the test can reach that member, which probably needs a quick check.